The source files drift from the project's formatting style. Trailing comments are padded to columns that don't match their neighbours. Long expressions are wrapped inconsistently: some lines run past the column limit, and some break mid-argument list where the whole call would fit on one continuation line. Bring these files in line with the project's automatic formatter so later reviews show only real changes, not whitespace noise.

In this file the work is whitespace only. The trailing comments on kHead and kBlock carry extra padding compared with how the formatter aligns them. Two assignments are wrapped the old way. The first is the cell->mask ternary in Parse8. The second is the palette[i] = UMB_MakePixel(...) call in Umb8ParsePal. Both split their arguments or branches across an aligned continuation. The formatter prefers to break after the `=` and put the whole right-hand side on one indented line when it fits. Both fit, so I reflow them that way. Nothing else in the file changes: the conditions `indices.mask >= 0 && indices.mask < 256`, the LONG cast and the channel conversions stay exactly as they are.

I could hand-tune each line. But running the formatter over the tree is the only way to make the result repeatable, so the same pass covers the other sources. That includes the header with the ZEMPIXEL and CELL macros and the tagCELL field comments, the BMP parser's switch (whose case labels get indented), the PNG tool's one-line if/else chains, and the sprite test helpers. No behaviour changes, so no new test is needed. The existing parser and sprite tests should pass unchanged, and building confirms nothing was disturbed.